The effect-data header declares its frame-count constants (the capacity of each picture array and the crystal-magic last frame) in SCREAMING_SNAKE_CASE. That reads like preprocessor macros and clashes with the rest of the codebase, which already uses k-prefixed camel-case constants such as kGolem, kFire and kEffectFolder. I want these constants renamed to match that convention, and every use updated in the loaders, the effect table, the scene animations and the effect tests. The values, array sizes and behaviour must not change, and everything should still build and pass its tests.

The header declares about twenty constexpr ints up front, each naming how many pictures a set holds: GOLEM_CREATE_FRAMES at 10, FIRE_BALL_FRAMES at 31, CRYSTAL_BREAK_FRAMES at 40, JACK_SKILL_FRAMES at 45 with a separate JACK_SKILL_LOADED at 10, and so on. CRYSTAL_MAGIC_LAST_FRAME sits alongside them at 119. These constants size the int arrays in SimEffectData. They are also read elsewhere: as the count field in timedSetOf, as loop bounds and arguments in the loaders, as clamps in the crystal-magic and golem-creation drawing, and in the effect tests. The all-caps style suggests macros, although they are typed constexpr values. It also sits oddly next to kGolem, kEffectFolder and kMagicBrightness, which the neighbouring code already uses.

The fix is a pure rename to the k-prefixed camel-case form: kGolemCreateFrames, kFireBallFrames, kCrystalBreakFrames, kJackSkillFrames, kJackSkillLoaded, kCrystalMagicLastFrame, and the same pattern for the rest. Every value stays exactly as it is. I considered moving the counts into the class as static members, or deriving them from the arrays with std::size. That would change how callers reach them and touch more than the naming problem, so I'll keep them as namespace-scope constexprs in the same place.

One thing to watch is collisions. timedSetOf already uses identifiers like kGolem, kFire and kPawn for the sheets, so the new names must not clash with those. kGolemAttackFrames and kFireFrames are distinct from kGolem and kFire, so that's fine. I also need to check that no other identifier in the project already uses any of the new names. The new constant names are also easy to confuse with the member arrays, kPawnFrames against pawnFrames for example. Only the k prefix and the case of the first letter tell them apart. That's acceptable, because the pairing (array golemAttackFrames sized by kGolemAttackFrames) actually makes the link clearer.

Every reference has to move in the same change, or the build breaks. That covers the array declarations in this header and the count fields in timedSetOf. It covers the crystal-break loop bound and the calls to loadNumberedFrames and loadSheet in the loaders. It covers the clamp, the final-frame check and the crystalBreakFrames index cap in drawCrystalMagicAnimation, and the bounds check in drawGolemCreationAnimation. The tests that set currentFrameCount, or size and bound the count vector by the jack-skill constants, need the new names too. I'll grep the whole project for each old name so that no stray use is left. JACK_SKILL_FRAMES (45) against JACK_SKILL_LOADED (10) is worth preserving precisely. The array holds 45 slots but only 10 are loaded. Swapping those two during the rename would silently change behaviour.

Edge cases are about keeping arithmetic identical. In the crystal-magic code, t is capped at the last-frame constant, and the picture index is t / 3 clamped to one less than the crystal-break count. The golem code tests k against the create-frames count. All of these must keep reading the same values. A mechanical rename guarantees that, as long as I don't swap two constants.

For testing, the existing effect tests already fix the behaviour that matters. The dragon-flames test checks that every frame index stays below the loaded jack-skill count. Other tests check mirrored pawn drawing and double-size dragon drawing. Those tests passing unchanged apart from the names, plus a clean build with no leftover old identifiers, is the evidence I want. No new test is needed, since behaviour is meant to be identical.